Starting the editor, especially with a large file on the command line, feels slow, but there is no way to tell where the time goes between process start and a painted editor. We want an opt-in trace of the main startup stages, including the construction of the main window. It should show which part costs time, so that work can be aimed at the real bottleneck and not at guesses.

MainWindow::Create builds the window in a fixed order. It makes the DiskWatcher, the main toolbar with its icons, the output and project tree bars and their docks, then the status bar, restored bars and accelerators, then the menu bar, and finally the start banner. None of these steps is timed. Any of them could be heavy: icon loading, dock sizing and menu construction all touch Qt resources. Other parts of startup (QApplication creation, icon theme choice, file reading, colouring, outline building, first paint) are getting marks through a shared startup_trace header. This file needs its own marks so the window's share can be split out and does not show up as one lump under "window shown and files opened".

I'll include platform/startup_trace.h and call startup::Mark after each group of work. One mark goes after the DiskWatcher, one after the toolbar check, one after the docks are sized, one after accelerators, one after SetMenuBarId, and a closing "main window built" mark after the banner. Each label names the work it follows. I use Mark, not MarkOnce, because Create runs once per window. The early return when toolBar_ is missing stays as it is and simply ends the trace early. I'm not reordering anything, only adding the calls. I'm counting on Mark being cheap when tracing is off, since run code guards a timer with startup::Enabled(); that still needs a check. A test should pin down that Create still returns true and builds the same bars with tracing both on and off.